When a batch rename contains chains or cycles of names (for example a→b, b→c, or swapping two names), the user currently faces a conflict question. Users want an option that resolves such permutations automatically, and they want that choice remembered between sessions like the other window options.

The settings file already reads and writes the window menu options. MinimiseToTray and AlwaysOnTop are read with readMenuValue in readWindowSettings and written with boolText in writeWindowOptions. The new option needs to persist the same way. I'm adding a resolvePermutations field to WindowSettings, defaulting to false so existing settings files keep the conflict question. The SettingsKey gets a French-named key, RésoudrePermutations, to match its neighbours. The value is read right after alwaysOnTop and written in the same order. The read logic is said to follow table order, so the key's position probably matters.

MainWindow has to check the new menu item in applyWindowOptions and store it back in unload. Writing still depends on windowOptionsChanged, so toggling the menu item probably has to set that flag; that needs a look. The renaming logic that acts on the flag is separate. A test should round-trip true and false through writeWindowOptions and readWindowSettings, and confirm that a missing key reads as false.